A backup can overwrite a file in the data folder. If the chosen target folder holds a link named like a data file that leads back into the data folder, the backup writes through the link onto that file. The backup should refuse such a target with the usual "Chose a different target!" message and leave the data folder untouched. The backup's folder checks also go straight to the operating system, bypassing the project's file-system layer. Because of that, tests cannot swap in a fake folder, and the same-folder test behaves differently from the rest of the program.

Right now `CopyDataFiles` refuses only when `SameFolder` decides that the source and target folders are one place. `SameFolder` compares the two folder texts and then falls back to `std::filesystem::equivalent` on the trimmed paths. After that, every name from `BackupFileList` is read from the source and written to the target with `ReplaceWhole`. Nothing looks at where an individual target name leads. An entry such as LEDGER.DAT in the target folder can be a link to the real ledger. The two folders differ, so the backup goes ahead, and the write replaces the data file with its own bytes, or with a stale copy when several links cross.

`RunBackup` builds a `PosixFileSystem` from the typed path, and `CheckFolder` calls `::stat` and `S_ISDIR` directly. That bypasses the `FileSystem` abstraction, so the fault-injecting wrappers used in tests cannot reach the target side. I'll get the target from the data folder's own file system, through an `OtherFolder`-style call returning a `unique_ptr<FileSystem>`. `CheckFolder` will ask `Inspect(".")` for the folder's `FileInfo`. A `Missing` kind reports ENOENT and a non-directory kind reports ENOTDIR, both under `Folder()`, which keeps the error texts the current `stat` path produces. `SameFolder` will take two file systems and compare directory identities (device and inode) instead of calling `std::filesystem`. That lets the `<filesystem>` and `<sys/stat.h>` includes go.

For the per-file case I could compare each target name against the data folder before writing. That check can go stale between the look and the write. The write contract in the file-system header says nothing about links, and the export code has the same problem, with its own `equivalent`-based check. So I'll put the check in one shared guard built from the source folder. I'll pass it into `WriteOutputFile`, probably as a callback, so the file can be judged as it is opened. If the guard trips, it sets a `refused` flag. The backup then shows the "Chose a different target!" message through a small helper and returns `Refused` without the end-of-run summary. Files copied before that point stay copied, and I think that is acceptable. `IsBackupFile` will defer to a shared extension test so that the backup and the guard agree on what a data file is. Whether that shared test still covers MCR, DAT and NTS needs a look.

`CopyDataFiles` and `RunBackup` only read through `state`, so both can take `const SharedState&`. The atomic-write behaviour stays as it was: `WriteOutputFile` is called with append set to false and the same temp name, `kBackupTempFileName`.

There are a few edge cases. A link to the target folder itself, rather than to a file, must still count as the same folder, which the identity comparison handles. A dangling link in the target should resolve to the path it names, and it is refused only if that path is in the data folder. When `Inspect` fails, `SameFolder` must answer false rather than refuse, so that `CheckFolder` reports the real reason. A refusal must come before any byte reaches the data file.

Tests should cover these cases. A target containing a link named like a data file that points into the data folder returns `Refused`, shows the different-target message, and leaves that data file's bytes unchanged. A target that is a link to the data folder is refused before anything is read. A missing target fails with the no-such-file reason, and a plain file as target fails with not-a-directory. A normal target still copies every listed file and shows the end message.